The main window cannot be driven from the keyboard alone. The tab bar never takes focus, so there is no keyboard way to switch between the disks page and the results page. After opening, focus does not reliably sit in the drive tree. Keyboard users should be able to Tab round the panes and the tab bar, choose a tab with the arrows, and reach the menu bar.

Today SetUpTabs gives the tab bar Qt::NoFocus, so only a mouse click chooses a tab. The comment says so. I want the bar to behave like a tab control: it takes focus by Tab, and once it has focus the arrows choose the tab. A click should still choose without pulling focus away from the panes, and Qt::TabFocus does both. The tab bar comes first in the window's focus order, so after the window is set up I give the drive tree focus explicitly. Otherwise Tab focus would probably land on the bar at start. The arrow handling interacts with ShowPanes, which moves focus into the shown panes on every page switch. If the tab bar has focus, ShowPanes must leave it there, or the second arrow press would go to a pane.

I also need keyboard ways to step tabs and open the menu bar. These go in a SetUpKeyboard call in OnInitDialog, with the details kept in their own file. Tests should check several things. Tab and Shift+Tab should cycle through the tab bar and the shown panes and come back round. The result list should be left in one Tab press. Arrows on a focused bar should switch pages, with the right panes and toolbar row applied. Focus should start in the drive tree.